The table of cases in the JobRecords test, EveryJobLeavesItsRecords, has grown long and repeats itself. The case "folders on both sides count as deleted only when both are gone" builds a large tree and pins behaviour that the neighbouring cases probably already cover. I want that case gone so the table stays short and readable, while the remaining cases still prove that every job leaves its records.

Each entry in the table has a setup lambda, the list of records the job must leave, and a check on the tree afterwards. This case lays out two both-sided folders, b and c, each with an inner folder and a.txt on both sides, plus an extra dst/c/new.txt. It expects b, b/in and a.txt to log kFoldersDeleted, kFoldersDeleted and kFilesDeleted. It expects c to log code 2 with kNotDeleted followed by "*", while c/in and its file are still reported as deleted. Finally it checks that b is gone on both sides, that src/c is gone, and that dst/c/new.txt survives. The entry just before it already checks a run of two folder deletions and one file deletion and that the folder is gone afterwards. Most of the new case repeats that, at the cost of a long setup.

I am dropping the entry whole rather than cutting it down, because a smaller version would mostly duplicate its neighbour. The one thing it adds is the partial case: a folder that survives on one side gets a kNotDeleted record, and its children are still reported. Before I delete it I still need to check whether another case pins that record and its "*" suffix. If none does, I keep a small entry for it. The other entries, and the test's name and structure, stay as they are.